When a question has a picture, the picture panel sits on top of the lower right corner of the question text and covers whatever text lies beneath it. On a small screen such as 1366×768, or at a large font size, the last lines of a long question and its options can end up under the panel. Even scrolling to the end does not reveal them, so the question cannot be read in full. Every line of the question must stay readable while a picture is displayed, at every font size. When no picture is displayed, the text should use the full width as it does today.

Right now memQuestion is a plain QPlainTextEdit. pngImg is a child widget, 313 by 177, that floats over it. The event filter keeps the panel anchored to the lower right corner, 22 pixels in from the right and 4 from the bottom. Nothing tells the text edit that the panel is there, so lines wrap across the full viewport and run underneath it. Scrolling to the end cannot help: the last line always sits at the bottom of the viewport, which is exactly where the panel is.

I want the text to wrap short of the panel. The cleanest way is to give the viewport a right margin while a picture is shown. setViewportMargins is protected, so I need a small QPlainTextEdit subclass that exposes a setter, and it should only call the setter when the value actually changes so it does not relayout for nothing. The margin should be the panel width plus 30, which covers the 22 pixel gap to the scroll bar with a little room to spare. I could instead shrink only the lines beside the panel, or add bottom padding, but a plain right margin is simple and guarantees no line runs under the panel. It does cost some width along the full height. The panel is still a child of memQuestion, so it has to be raised again after the margins change and after every move, so that it stays above the viewport.

Showing and hiding the picture is scattered around the code: showPicture calls pngImg->show() and hide(), and refreshFromBank hides the panel when the paper has been removed. All of these need to go through one method, setPictureShown, which sets the panel's visibility and the margin together. Otherwise the two could drift apart. A test should load a long question with a picture in a 1366×768 window at each font size, scroll to the bottom, and check that no visible character's cursor rect intersects the panel's geometry and that the last line can be scrolled into view.